The bus rules tests carry their own plumbing that duplicates what the plant test base already offers. One test resolves ports through a private helper that looks them up by a "device:port" reference on the project. Another test creates an uninitialised assistant by repeating the CLSID lookup and CoCreateInstance steps inline. This makes the tests longer and harder to read, and it spreads the creation logic across two places. I want each test to read as a short statement of intent, with one way to get an assistant (initialised or not) and one way to reach a device's ports.

Today `BusRulesTest` has two helpers. `Assistant` resolves a ProgID, creates the object, and always calls `InitEx` on the project's topology with the given protocol, expecting `hrInit`. `P` resolves a port reference like "HMI-1:P1" through `m_spProject->Port` and casts the result to `ICharacteristic`. The "only once initialised" test needs an assistant that has not been initialised, so `Assistant` can't be used there. Instead it repeats `CLSIDFromProgID` and `CoCreateInstance` itself with `ASSERT_EQ`, into an `IAssist2` pointer.

I'll let `Assistant` skip initialisation when the protocol is null, returning the freshly created object right after creation. That removes the inline copy. I prefer it to a separate "Create" helper or a bool flag because a null protocol already means "nothing to initialise with", and it keeps one entry point. I'll add a short comment on the helper saying the assistant is started with `InitEx` unless protocol is null, so the behaviour isn't a surprise. The temporary `CBstr` can be built inline in the `InitEx` call. One subtlety: the inline code used `ASSERT_EQ`, which aborts the test on failure, while the helper uses `EXPECT_EQ`. So a failed creation now carries on with a null pointer and probably crashes at the next call rather than stopping cleanly. That matches how the other tests already use the helper, so I accept it. The returned type also becomes `IAssist3` instead of `IAssist2`. `CheckDelete` should still be reachable through it, but that is worth confirming when compiling.

For the ports, the base fixture already has `ItemAs<T>`, used elsewhere with a single item name, such as for Drive-1. I'll use its two-argument form, a device name plus a path within it, something like `root//port[@name='P1']`. With that, `P` and its dependence on the project's `Port` lookup go away. I should check that the two-argument overload exists in `PlantTest` and that the port nodes really carry a `name` attribute in the sample plant. The expected message, "Ports 'P1' and 'P2' both belong to 'HMI-1'.", depends on the assistant reading names from the port objects, so it must resolve the same ports as before.

Nothing outside this fixture should need changing, assuming `ItemAs` supports the path form. If it doesn't, that overload has to be added to the base.

The tests should keep pinning the same behaviour. PROFINET rejects connecting two ports of the same device with `Bus::E_SAME_DEVICE` and that exact message. Initialising the DP assistant with "CANopen" yields `E_INVALIDARG`. An uninitialised CANopen assistant answers `CheckDelete` with `Bus::E_NOT_INITIALIZED`. The refactor only passes if all three still hold.